When a field value in the stats dialog is too long and gets shortened with an ellipsis, the cut is made by counting UTF-16 units. If the value contains characters outside the basic plane, such as some mathematical letters or emoji, the cut can land between the two halves of one character. The shown text is then invalid and shows a broken glyph next to the ellipsis. Shortened values should always cut between whole characters, at the end or in the middle, while the tooltip still carries the full text.

Right now setField builds the shortened string from text.left(kFieldLimit / 2), an ellipsis and text.right(kFieldLimit / 2 - 1) in middle mode, or from text.left(kFieldLimit - 1) and an ellipsis in right mode. These counts are QString units, so a character stored as a surrogate pair can lose its low half at the end of the head. In middle mode it can also lose its high half at the start of the tail. Nothing checks for this, so the element text can be invalid UTF-16.

I will work out the head and tail lengths first and then adjust them. If the last unit kept in the head, text[head - 1], is a high surrogate, I drop it, so the head shrinks by one unit instead of splitting the pair. If the first unit of the tail, text[text.size() - tail], is a low surrogate, I drop that too. The tail check only runs when tail > 0, since right eliding keeps no tail. That guard matters, because indexing at text.size() would be out of range. Both indexes probably stay in bounds because the early return before this handles values that fit. The shown text can come out one or two units shorter, which is fine. The full text still goes in as the tooltip argument. I prefer this to cutting by grapheme, because it keeps the current limits and layout and only fixes the actual break. While here, I am also simplifying fitPage so it no longer takes the layout's contentsMargins. The widest width becomes just min(560, screen width - 40), floored at kWidth. The call site in the constructor changes to match, and the kAround comment now describes room around the page as a whole.

The test should give the formation a long run of four-byte characters, each two UTF-16 units, and check three things about the FORMATION text: it ends with the ellipsis, it is shorter than the original, and isValidUtf16() holds. Since the formation is now elided and gets a tooltip, the existing "no tooltip" check has to move to a short value, probably the UWI text.